Tests can only start the program and wait for it to finish, alone or several at once. They cannot start it, read what it prints while it is still running, then check whether it quits on its own or stop it. That leaves long-running behaviour untested: a server announcing its address, for example, or a program that should exit by itself after some event. I want tests to launch a run, read its first line of standard output, wait a bounded time for it to end, and stop it. Nothing should be left running when a test finishes.

Today every way of running the program in the pet folder ends in `finish`. `run` starts one child and waits for it. `run_together` starts several and then calls `finish` on each in turn, collecting a `RunResult` from each. A child never outlives the call that made it, so a test never gets hold of a live process. What I need is an object that owns the started `Child` and stays alive as long as the test wants. It should offer three things: read the first output line, wait for the program to exit by itself, and stop it. Its destructor calls `stop` so that no process is left behind. The class goes in the header with a private, forward-declared `State` held by a `unique_ptr`, because `Child` is platform-specific and lives only in this source file. `PetFolder` becomes a friend so that `launch` can fill it in. The header needs `<memory>`, and this file needs `<poll.h>`.

The two platforms capture output differently, so each operation is written twice. On POSIX `child.out` is a readable descriptor. I poll it with a ten-second timeout and read one byte at a time until the newline. Reading one byte at a time matters: if I read ahead, I would take output that `finish` later collects. A timeout, a failed read or end of file returns an empty string, which matches the promise of "empty if none came within ten seconds". On Windows the output goes to a capture file, so I re-read the file every 50 ms, at most 200 times, and cut at the first newline, dropping a trailing carriage return. Whether the program ended is `WaitForSingleObject` with 10000 ms on Windows. On POSIX it is 1000 checks of `has_ended`, ten milliseconds apart. Both keep roughly the ten-second bound stated in the header.

To stop a run, I send `SIGTERM` only if the child has not already ended, or call `TerminateProcess` on Windows. Either way I then go through `finish`, so the child is reaped and its handles are closed just as they are after a normal run. Then I reset the state, which makes a second `stop` harmless. That covers the destructor after an explicit stop, and a moved-from object whose state is null. Move assignment stops the run it already holds before taking over the other one. `launch` passes `start` a different third argument on each platform, 99 on Windows and 0 elsewhere. Why those values work still needs a check against `start`.

A test should launch something that prints a line and then stays up, and check that `first_line` returns that line without its newline. It should check that `ended_by_itself` is false for a program that keeps running and true for one that exits. It should also check that letting the object go out of scope ends the process.